When the user may only read the learning file, the engine today treats it as a file it cannot open. Learning and its use are switched off with an "Error opening" line, and none of the learnt positions are consulted. A read-only opening book is still played from, and a learning file should behave the same way. The engine should look up its positions, learn nothing into it, and leave it exactly as it was. At start-up it should say once that the file is read-only and that nothing will be learned, and report learning as off.

At present OpenLearningFile opens the learning file in a mode that allows writing. When that fails with OpenFailure::CannotOpen, LearnFileHandle stays null. The engine then prints "Error opening" with the cause and switches learning off. A file with mode 0444 lands on that path, so its lookups are lost along with its writes. The user has plainly kept the data around to be used, so losing the lookups is the wrong outcome.

The fix goes in the opening step. When the first open fails with CannotOpen, I retry the same name through OpenRegularFile with "rb". If that succeeds, I take that handle and remember that the file is read-only. I keep the fallback to CannotOpen only, so the other refusals, and the "Error opening" line when even reading fails, keep their present paths. I chose this over probing permissions beforehand: the open the engine actually makes decides, with no race between checking and opening.

PrepareLearnFile needs a readOnly argument, because two of its steps write. First, an empty file is given the empty table. For a read-only file that step is skipped, and the file must instead pass LearnFileFault. There LearnFileFault has an edge case. For an empty file ReadBookAt returns 0 bytes, and the code currently reports "read error". I make that report apply only when the length is non-zero. A zero-byte read-only file then falls through to the header compare over zero bytes, and it is refused as shorter than its table of chains, which is the honest cause. Second, MendLearnFile must not run on a read-only file. Skipping the repair is acceptable only if lookups already stop a chain at a link that leads to no whole record. The new comment claims this, but I still need to confirm it in the lookup code. I also turn the `if (!usable) SwitchLearningOff()` into an early return, so the read-only notice never follows a refusal.

Once a read-only file is accepted, I set LearnWritesStopped and UseLearning to 0 and print the notice: Learning file "Learn.kv1" is read-only: its positions are used, nothing will be learned. UseLearningData stays as the user set it, since that is what keeps the lookups working. I also update the header comment that describes start-up so it covers this case.

The test builds a real learning file. After 1.e4 it generates every legal reply and appends one record per reply, using the keys from LearnKeysOf. Each record has a depth of 60 * 40, deeper than any depth-12 search reaches, and a score of 777. The test asserts there are 20 replies. A small helper links each new record at the end of its chain. The test also needs InitEngineTables, hence the new include, and a helper that reads the last "score cp" from the info lines.

There are two cases, mode 0644 and mode 0444. Both must start without any refusal line. Both must search "go depth 12 searchmoves e2e4", answer with bestmove e2e4, and score 777, which proves the file is looked up. Only the read-only case prints exactly one "Learning file" line, the notice. Its echo is "UseLearning = off" followed by "UseLearningData = on", while the writable case echoes on. The read-only case also plays a learning game. Both cases must exit cleanly with the folder digest unchanged. The test skips when file modes cannot bind the engine.